Messages that carry files show only their text today. The conversation gives no sign that a file came with a message or whether it has arrived, and the saved log does not point to the files. Each file should get its own line in the message. A picture shows a small preview that opens the file. A file that has not arrived yet shows a note that goes away by itself once it arrives. A file that was refused shows the reason. The log links each file that is present, so the logs viewer and log search can still find it.

Right now `renderMessage` takes a message with its attachment entries and draws only the sender, the time and the text. Each entry gives a path relative to the chats folder (the `attachmentFolder` of a GUID followed by the file name), a size, a SHA-256 hash, a MIME type and possibly an error. None of that reaches the view or the log. I want one line per entry, each in a block of its own, each carrying a file icon and the file name. The name links to the local file, so a click opens it.

A picture also gets a thumbnail. It keeps its aspect ratio and fits a 240 box: 800×600 becomes 240×180, 1000×500 becomes 240×120, 480×960 becomes 120×240, and a small 30×200 picture stays as it is. The thumbnail image carries the same file URL as its anchor. Decoding a picture can be slow, so I want it off the GUI thread and patched into the block when it finishes. That is why the test waits with `QTRY_COMPARE` for two images on the picture's line. The decoding should be a plain function of the chats folder and the relative path, so I can test it directly without a view.

The decoder has to turn several things down and produce an empty image for them. A file cut short fails to decode. A file with bytes that are not a picture is rejected. A path that resolves through a symbolic link is refused. Formats outside the supported set are skipped, so JPEG, PNG, BMP and WebP pass and TIFF does not. A header that claims too many pixels is rejected before any decoding starts. To test that last case I can patch the width and height fields of a 1×1 BMP at offsets 18 and 22 to 10,000 each, so nothing real gets allocated. Reading the size first through `QImageReader` and comparing it against a pixel limit seems the natural order, but I still need to check what limit the reader applies on its own.

A file that is not there yet shows "Файл ещё не получен" at the end of its line. The line has to update itself: once the file appears in full, the note goes and only the icon remains. "In full" probably means the size matches the entry, and possibly the hash too. That calls for some watching, either a file system watcher on the attachments folder or polling. Whatever I choose, the renderer has to find the block again and rewrite that one line without disturbing the rest of the document. When the path resolves through a link, the line shows the description of `ELOOP` instead. An entry whose error is already set, such as `AttachmentParentStep`, shows that error's description and gets neither a link nor a file access.

The log has to carry the same lines, so `loadLogDocument` reads them back with anchors whose text is the file name and whose target is the absolute local path. There is one link each for the picture, the late file and the linked one, and none for the refused entry, though its reason is still written as text. `LogSearch` must find the file name as ordinary text, exactly once. The message structure now takes an attachment list, so the code that builds messages probably needs a look as well.

The tests should pin down all of this. The first one sends a message with four entries: a real PNG, a PDF that is still missing, a symlink to the PNG, and an entry with an error. It checks the thumbnail size and its link, the missing note, the `ELOOP` text and the error text. It then creates the PDF and waits for the note to clear, and finally checks the log's links and the search result. A second, data-driven test calls the decoder directly with the cases listed above.